Nothing checks that the frame's menu lists its items in the order and wording users see: the two file loaders, wave tools, calculators and About entry, with separators between groups. A silent reorder or rename would go unnoticed. The menu's texts and order need pinning.

Today the menu tests check how unknown menus and items behave, and the error list has its own check, but nothing asserts the sequence that resources::MenuItems() returns. Each item carries a text field, and the menu is built from that list, so the user sees those texts in that order. If someone inserts an entry, drops a separator or edits a label, the existing tests probably still pass.

I want a test that collects every item's text into a vector of strings and compares it with ElementsAre against the full expected sequence. That catches both order and exact wording, including the "-" separators and the trailing ellipsis in "About KWT...". Checking only the count or a few chosen entries would miss reordering, so the test pins the whole list. It needs only gmock's matchers, which the file probably already uses, and no production code has to change.